The split-reply test in MeterFaultTest is timing-flaky. It measures the pause between pieces from when the test reads the first byte, which the reader's own latency can skew. The test should reliably prove the reply arrives in separated pieces with the expected spacing. It should also keep checking the other assertions when the first read comes back empty.

Today BrokenRepliesAndSplitReplies sets SplitPieces = 3 with SplitPauseMs = 100 and writes the request. It takes firstByte right after ReadCount(1) returns, then requires LastReplyWritten() minus firstByte to be at least 150 ms. That anchor is wherever the reader woke up, not when the meter actually sent the first piece. If the reader is scheduled late, or the first piece is already buffered, firstByte moves toward the last write and the margin shrinks unpredictably. The test also never checks that anything arrived after the first read, so a reply that came in one burst would still pass the size check.

I anchor on a timestamp taken just before Peer->Write. Three pieces with 100 ms pauses mean the last piece cannot leave before two pauses have passed after the request, so requiring at least 200 ms is a hard lower bound rather than a guess. I add a check that rest is non-empty, so the first piece really came alone. I turn the ASSERT on firstPiece into an EXPECT, placed after ReadQuiet, so a failure still reports the size and timing results. The combined size of 4 + 20 bytes stays the same.